The loop tests never let an array occurrence write past the array's end onto a variable that the loop body itself reads or computes. The word array sits after the loop's variables, so its element past the end only touches the binary field. A planner that ignores such an overlap, for example when SET NW(IX) with NW's maximum past its end lands on A while CALC A = A + I runs, would go unnoticed. I want the random comparison to reach that overlap, and a direct test that plans large arrays stop exactly where the instructions stop.

Today the `IiLoop` fixture allocates the word array `nw` late in `SetUp`, after the vars, constants and loop fields and just before `bin`. Its element one past the last is therefore `bin`, which the comment already describes. Whatever a past-the-end word store hits, it is never one of `var[k]`, the fields the generated bodies calculate into and compare. So the differential run compares planned and unplanned execution only in cases where an out-of-range store cannot feed back into the body. The interesting case, a store that silently rewrites a loop variable, never happens.

The smallest fix is to move the `nw` allocation to the top of `SetUp`, before the `var` loop. Assuming `field` hands out consecutive storage, its element past the end then overlaps `var[0]`. The comment changes from "right before the binary field" to "right before the first variable". I prefer this to adding a separate aliased array, because the existing generators already pick `ira_nw` in `occ_op`, so every word occurrence gains the overlap at no extra cost. `bin` then probably borders whatever comes before it, which still needs a look, but no test seems to rely on its neighbour.

I also want the generator to hit that path more often. In `occ_stmt` the word-store case (SET NW(..) = value) goes from one in five to one in three: the switch goes from `g.u(5)` to `g.u(6)`, with case 5 sharing case 0. The former `default` becomes an explicit `case 4` with a `return`, so no value falls through by accident. In `occ_op` the maximum table drops one of its two `kElems` entries, which gives past-the-end maxima (`kElems + 1`, `kElems + 2`) and "no maximum" a larger share. In `differential` the index table swaps the plain 2 for a second `kElems + 1`, so indexes one past the end come up more often. Together these make "store one past the end over A while A is being summed" a regular case instead of a rare one.

Randomness alone does not pin down the two behaviours I care about. So I want a direct test with arrays of 400 allocated outside the fixture's default fields. For words the body is SET NO(I) = I; SET A = NO(I). For texts of 8 against a text of 20 it is SET XO(I) = T; IF XO(I) = T with a counted branch doing CALC C = C + 1. Each body runs to 400 and to 401. A local helper runs the same bytes with plans on and off and asserts equal completion code, error, data bytes and probes. It reports how many iterations the plan ran. It must exceed half of 400, the error must be `kIiErrOcc` (102710) only for the run to 401, and the final variable and last element must hold 400 or "ABCDEF  ".

The second part targets the overlap itself. SET NW(IX) = I; CALC A = A + I loops to 300, with IX fixed. With IX at `kElems + 1` and a maximum of `kElems + 2`, the store reaches A, so no plan may start: the planned count must stay at or below 200. With IX at `kElems`, a valid index under NW's own maximum, a plan must start and run more than 200 iterations.

Edge cases include the "no maximum" entry (0), which stops at the data area's end and is still covered through `occ_op`. The `at * 10 ± 5` packed indexes need no change. Moving `nw` probably shifts the offsets of every later field, so any test that hardcodes field layout still needs checking.